The binders that push display values into the spectrum, scope and waterfall views repeat one long idiom many times. Any consumer that restarts work on every set, such as an FFT resize, clearing held peaks or a brightness rebuild, gets a `show` lambda that reads what the view currently holds, compares it with the wanted value, and only then calls the setter. Each copy is several lines of nested lambdas, and it is easy to get one wrong. I want the "only set when it differs" binding to be one short line per value, with behaviour unchanged.

In the spectrum binder, `bindings.show` is currently given a lambda for `infinitePeak`, `fftOrder`, `overlapFactor`, `curveDecay`, `slope`, `smoothingMode`, `brightness`, `bandHints` and `highDpiSpectrum`. Each lambda calls `DisplayBindings::setIfDifferent` with the analyzer's current getter value, the incoming value and a second lambda that forwards to the setter. The scope binder does the same for `scopeSplitView`, `brightness` and `scopeDbCursor` through a local `using Bindings` alias. The waterfall binder does it for `brightness` by reading the `w.brightness` member. The guard matters because those setters start something over: the comment on `infinitePeak` says a change of hold clears the held curves.

The problem is not wrong behaviour. The same shape is spelled out again and again, with clang-format spreading it over many lines. The only parts that vary are the value id, how to read the held value, and the setter. That is the natural signature for a member on the bindings object. I plan a template `showWhenDifferent (value, held, set)` that wraps `show`. It captures `held` and `set` and calls the existing `setIfDifferent` with `held()` and the wanted `T`. I keep `setIfDifferent` as the single comparison and do not inline it into the new method.

One alternative is to make `held` a member pointer or to pass the view object plus getter. The waterfall case reads a plain field and `highDpiSpectrum` reads `getDisplaySettings().highDpi`, so a nullary callable covers all of these uniformly. Another alternative is a boolean flag on `show`, but that would hide the intent at the call site.

The type needs care. `setIfDifferent` takes `T held, T wanted`, so both must deduce to the same `T`. A getter might return a different but convertible type, such as a reference or a bitfield-backed bool. To avoid deduction conflicts I `static_cast<T>` the result of `held()`, with `T` taken from `DisplayValue<T>`. Float values like `curveDecay`, `slope` and `brightness` are still compared exactly, as before. I am not adding any tolerance, so the behaviour stays identical. `held` is called inside the pushed lambda, at push time, not at binding time. That preserves the current read-on-each-update semantics. The lambdas capture `&s` or `&w` by reference, as the old ones did, so their lifetime assumptions don't change.

Bindings that always set, like `frozen`, `spectrumSplit`, `pianoKeyboard`, and the `follow` on `compact`, stay on plain `show` or `follow`. The scope binder loses its `using Bindings` alias because nothing uses it any more. I should still check whether other binders use the same idiom and could move over too.

A test should pin down two things, using a fake consumer that counts setter calls. Pushing a value equal to what `held` returns must not call `set`. Pushing a different value must call it exactly once with the wanted value. The test should also cover reading `held` at push time, so that state changed between binding and push is respected. A float case with an exactly equal value belongs in the test too.